The Engine class currently owns everything at once: the parsed table file (tables, entries, statements, lists, variables, source texts, the name indexes and the cached text plans) and all of the run state and host plumbing. Resetting between runs means clearing each pool and index by hand, and it is easy to forget one. The parsed program should become a single self-contained value that can be reset as a whole and queried on its own, so that the engine is smaller and easier to reason about. What users see of the engine must stay exactly the same.

Right now Engine::ResetPools clears each pool one at a time: TableHeader, TableEntry, TableLine, ListHeader, ListLine, UserVar, NumberOp, TextOp and SourceTexts. It also clears tableIndex_, listIndex_, userVarIndex_ and textPlans_, the last because the texts those plans cut up are gone. Both PrepareForEvaluation and ProcessTable call it before CreateSystemVariables. The list is hand-kept. Anyone who adds a new pool or index to Engine has to remember to add it here too, or stale data from one run leaks into the next. Lookups like TableNamed, ListNamed and UserVarNamed, plus OrderEntryRanges, PlanFor and the item counting in CheckItemLimit, are all Engine members, even though they only touch parsed data.

I plan to move all of that parsed state into a Program member, program_. Resetting then becomes a single assignment of a fresh Program, which clears every pool, index and plan cache together and cannot miss one. I could keep ResetPools and just make it cover more, but then every new field would still need a matching line there. A whole-value reset makes that kind of mistake impossible. The helpers that only read parsed data move across too: OrderEntryRanges, the name lookups, PlanFor, and a count of all items for the limit check. The SV* indices of the system variables also belong to the program, because they index its UserVar pool. So CreateSystemVariables writes program_.SVroll and the others from program_.NumUserVars().

The rest is mechanical but wide. The builders, the executor and every other user of the pools must go through program_. AddNewTable hands off to program_.AddTable, which has to keep the rule that a later table with the same name wins in the index. The order inside ProcessTable must not change: reset, CreateSystemVariables, ReadTable, WriteListing, then OrderEntryRanges. After a run, SVmore_rolls is still written only when program_.TableHeader holds CurrentTable. One edge case needs care. A Program copied or assigned fresh must not keep any plan that points into text storage it no longer owns. Assigning a new Program replaces the pools and the plans together, so that holds.

Tests should check that running two different files in a row on one engine gives the same output as running each on its own. This shows that tables, lists, variables and plans do not leak between runs. They should also check that the system variables get the same indices as before. The item-limit error should still fire at the same count of tables, entries, statements, lists, list lines and variables. Parse-only mode and the debug source-text path should both behave as they did.